Once a backup has run, the command-line tool gives no way to get anything back or to check that it is sound. I can't list the earlier copies of a file that a run kept. I can't restore a folder or file as it stood at some past moment. I can't confirm that the copies really match their sources, and a copy damaged without any change to its size or time passes unnoticed. I'd like `versions`, `restore` (with `--to`, `--as-of` and `--overwrite`) and `verify` (with `--repair` and `--pair`) commands. Restoring must never write into the backup, and must never replace my files unless I ask.

The CLI today offers backup, show and set, and its tests end with keep-days handling and the usage errors. A run already moves a replaced copy into a dated folder under `.tarnwell-versions`, named after the pair's folder and the run's local date and time. Nothing reads those folders back, though. The quick check a run relies on compares only size and modification time, so a copy whose bytes changed while its size and time stayed the same is never caught.

Two lower-level gaps stand in the way. The first is that listing versions means printing a file's modification time in local time, but `Clock` can only give `now()`. I will add a `localTimeOf(secondsSince1970)` to the interface and implement it on every clock. `PosixClock::now` can simply call it. `Win32Clock` goes through FILETIME and `SystemTimeToTzSpecificLocalTime`, so the daylight rule of that date applies. The fake clock treats its times as UTC, which keeps the expected strings in the tests free of any time zone. The second gap is that verify compares content. Pulling whole files into memory, or stitching `readFileRange` calls together, would be clumsy for large files, so I am adding a streaming `openForReading` that returns a `FileReader`. In memory it reads the content as it was when the file was opened. It refuses a missing file, a folder, and a file held exclusively.

Restore has to work out which copy counted at a given moment. The test I am writing pins the rules. A version kept until the run at 13:05 on 5 March stops counting at exactly that minute, because that run put the newer copy in place. A file whose current copy is dated after the requested time, and which has no older version, is left out, like new.txt. A time before anything existed fails with exit 2. Without `--as-of`, the current copies are restored. The restored file should carry its content's own modification time, not the moment of the restore. The versions listing has to match a source path without regard to case, and it shows the current copy first and then the kept ones, newest first.

On the safety side, an existing target without `--overwrite` gives exit 1, leaves the file untouched, and names the flag in the error. With the flag, the file is replaced and no temporary file remains next to it. A destination inside the backup, a source that belongs to no pair, and a malformed `--as-of` such as a slash date each give exit 2. In the same test, after clearing the records, no recorded change may touch the backup drive.

Verify reports, for each pair, copies that differ and sources that have no copy. It notes files that are online-only, it writes progress to stderr, and it changes nothing by itself. With `--repair` it brings the copy back into line and keeps the damaged one in the versions folder of the current run, as a run does with anything it replaces. A file held open exclusively ends in "could not compare" with its error number and exit 1. A `--pair` that is out of range or not a number is a usage error.

Beyond the CLI tests, the backend test should check `openForReading` in small chunks, along with its errors for a missing file and for a folder. `versions` given no path joins the usage-error list. The help text and argument parsing probably need the new commands added too, which I still need to check.